Opening a grid on a PostgreSQL connection and searching in it feel slow, and they get slower on a busy server. The first page costs more statements than it needs. The server starts parallel workers for small reads that would finish faster without them. When a background row count is cancelled because the user types or closes the grid, it keeps running on the server to the end and uses resources for nothing. Grids should paint quickly, and a cancelled count should actually stop on the server without the UI ever waiting for that.

Right now the totals task can only interrupt SQLite: cancel() calls sqlite3_interrupt on the stored handle, and a PostgreSQL count is just abandoned, so its result is dropped while the server keeps working. To stop it, I need the backend's pid. In run() I will ask for pg_backend_pid() right after opening, and store it in a new m_serverPid field under the same mutex as m_handle, clearing it when the run ends. If that query fails, the count still runs to the end as it does today. cancel() then hands the pid to a free function, cancelServerStatement. That function opens its own connection and issues pg_cancel_backend. It does this on a single-thread private pool, because cancel() is called while the user is typing and must not wait for a connection to open. The pid may already have ended or been reused by then. Errors are swallowed, and client_min_messages is set to error so the attempt stays quiet.

Separately, I'll add a static prepareInteractive that turns off parallel gather on PostgreSQL and does nothing on SQLite. Grid connections call it because starting workers costs more than a page takes.

page() will accept an optional QSqlRecord* so it can return the statement's fields. That lets the model open a statement that has its own order with one query instead of a fields() query plus a page query, so the header needs a declaration update. Tests should check that search results stay the same on both engines. Ideally they also check that a cancelled count leaves no running statement on the server.